Loading a mode file whose values fall outside their settings' ranges should not quietly push bad data into the box. The tool should refuse such a file, print one line per offending value, and exit with the file-error status. A user who still wants the file loaded needs a way to ask for it: `load-file --clamp PATH` should load it with each out-of-range value moved to the nearest value in range. The usage text and the exit-status description need to say all of this.

Today `load-file` is declared as a plain leaf with one PATH positional, through `leaf` and `pathOf`. It has no switch. Out-of-range values will now be refused, and the user needs a way past that. The refusal and the clamping belong in the load path itself, which I still need to look at. On the command-line side I need a boolean flag, and `clamp` on the parsed line is the natural home for it, next to `json`. I keep the `CLI::App*` that `leaf` returns for load-file, call `pathOf` on it, and attach `--clamp` with `add_flag`. That is the same way `get` takes `--json`.

The flag belongs only to load-file. Making it global, or putting it on save-file or `remote load`, would let it be accepted where it means nothing. Those commands should go on refusing `--clamp` as an unknown option. The usage line becomes "load-file [--clamp] PATH". The help text explains the refusal, one line per value, and what `--clamp` does. The exit-status paragraph now notes that an out-of-range mode file counts as a file error (4). Then I re-wrap the long lines so they fit next to the rest of the text.

Tests should pin down a few things. `--clamp` must parse both before and after the path, with `path` still set correctly and `command` still LoadFile. Without the flag, `clamp` must be false. `save-file --clamp` and `remote load --clamp` must be refused with a reason. The load-time check and its per-value messages need their own tests wherever that logic lives.